Clearing earlier copies from the new phone still trusts a file's size and time, so a copy the person edited in place and then set back to its old time gets deleted. A run that is killed or interrupted mid-copy may leave finished copies unrecorded. A card's own files named like our temporary copy file get hidden or removed. A link to a sibling volume whose name merely begins with the card's is followed. Only files whose contents are still exactly what we wrote should ever be cleared, and the person's data must otherwise stay put.

The identity kept for each copy is a name, a stamp (size, inode, modification time) and sometimes a SHA-256. Today the stamp alone can decide that a file is still ours. That is not enough: a person can rewrite a copy in place and restore its time to the nanosecond with utimensat, and the stamp still matches. The rule I want is that a file is ours only if its contents hash to the recorded digest. A record with no digest, whether an older version never read the copy back or a run died while reading it back, is never cleared. I am keeping the stamp in the record, but contents decide. contentHash also loses its `stop` flag. A finished copy has to be read back to the end so the digest can be recorded even when a stop arrives just after it.

The stop and crash paths matter as much as the rule. If a run stops, or the process dies, after a file is finished but before the record is written, the next run cannot clear that file. I want each copy recorded as soon as it is finished, with its digest. The record should be written atomically so that a kill leaves the old record or the new one and never a torn file. The progress callback gets `percent` from 0 to 100, and the reporter multiplies it as if it were a fraction. That throws progress far off, so the test that stops at a fraction of the work is not really stopping where it thinks it is. Dividing by 100 fixes that. I am also making each video a chunk and a half, so a stop always lands inside a file. The test can then require exactly `stopAt * 4` whole copies and an empty folder after clearing.

For the crash I re-run the test binary as a child, with VTR_TEST_DIE_IN pointing at a shared folder. The child raises SIGKILL once progress passes the middle of file 8 of 12. The parent checks for a CrashExit and for 7 finished copies. After clearing, at most 3 may remain, and only among the last 3 finished, since their digests may not have been written yet. The timeout is generous because the child is a whole test binary.

Temporary copy files are the next problem. Listing used to delete a file named like TessalineCopyFile.tmp in any letter case, unless a running copy held it. On a card that may be the person's own file. Now it is left out of what we offer, and kept. Removing unfinished copies happens only in the new phone's own folders, and never through a link from there into the card. The test puts such a link under the storage root and checks that the card's two files survive.

Reading the source has two more holes. A fetch may answer a path that does not exist, and that has to count as not moved. A link to `phone + "2"` must not pass a plain prefix check as "inside" the volume. Both raise the not-moved count to 7, and the failing dead.mp3 run still ends at 7. Clearing after the person removes a copy and a third run copies it again should leave one record, so bytesOfEarlierCopies is 300, not double.

The records sit in the user defaults and the data folder, so tests leak into each other depending on order. I am turning MediaMigrators into a fixture that gives every test its own home, data folder and defaults file. The importer tests share a library that lives for the whole process, so they name their collections and playlists after their own temporary folder.